The test helper that reports a spawned program's resident memory finds it by scanning the human-readable per-process status file for a labelled line and cutting the number out of it. I want a simpler, less format-dependent reading that still yields KiB, so memory-growth checks in the tests stay reliable.

Right now `ResidentKiB()` reads `/proc/<pid>/status`, splits it into lines, finds the one starting with "VmRSS:", trims the label and takes the first space-separated token. It returns -1 if that line never turns up. That works, but it leans on the layout of a file meant for people and walks the lines until it reaches VmRSS on each sample. `/proc/<pid>/statm` is one line of numbers whose second field is the resident page count, so I split on spaces, take `value(1)` and scale it by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>`.

One edge case needs care. If the process has gone or the file cannot be read, `value(1)` is empty and the result is 0, not -1. Callers that compared against -1 probably need a look. A test should check that a live child reports a positive KiB figure, and that the figure rises after it allocates.

Separately, the socket test helper's `SendSome` wrapper is being inlined into its flood loop. It is a small related tidy-up.